The tether bridge's camera worker wastes time and wakes needlessly. Over PTP/IP the event wait returns almost at once whatever timeout it gets, so the worker can only sleep a fixed pace and poll again. That adds latency, burns wakeups while idle, and treats unrecognised events as if nothing happened. Full-size downloads go into a buffer libgphoto2 grows as the camera sends, with no ceiling, so a camera can make the task reserve any amount. Descriptor 0 handling around camera closes should also survive other threads opening files. Wanted: responsive idle waiting, bounded downloads, sturdy descriptor 0.

Today the link hands the worker a CameraEvent whose kind stays kNone both when the wait timed out and when libgphoto2 reported something it doesn't map, such as a GP_EVENT_UNKNOWN that isn't a property change. Because gp_camera_wait_for_event returns after about a millisecond over PTP/IP, the worker then sleeps out the rest of a fixed pace. I want it to sleep on the camera's own sockets instead. libgphoto2 does not expose them, so after a successful open I find them myself. For a PTP/IP choice I take the address from the port string, between the first and second colon, parse it with inet_pton, then walk /proc/self/fd. I keep every socket whose IPv4 peer is that address. The task opens no other TCP connection to the camera, so that match is enough. I skip the directory's own descriptor. If the address doesn't parse, the port is USB, or /proc can't be opened, the list stays empty, and wakeFds() tells the caller to pace itself as before. close() clears the list before the camera goes away, so no stale numbers survive a reopen.

For the worker to count quiet wakes correctly, waitEvent has to separate a real timeout from an event the bridge ignores. GP_EVENT_TIMEOUT keeps kNone. Unknown events that aren't property changes, and anything else unhandled, become a new kOther. That way a readable socket that yielded an event resets the quiet counter, and only wakes that produced nothing push the worker back to pacing.

Downloads are the second problem. download() took a CameraFileType and let libgphoto2 fill a CameraFile however large the camera chose. I split it. downloadPreview keeps the old path, since thumbnails are small and libgphoto2's buffer is fine. Full files go through gp_file_new_from_handler with a handler that writes into a DownloadBuffer, reserved at the announced size (0 when unknown) and refusing growth past the limit or past the announcement. Only write is used during a download. size is answered from the buffer, and read reports not supported. libgphoto2 carries on past a refused piece when it fetches a file in parts, so a successful result isn't proof. I check refused() afterwards and turn it into GP_ERROR_CORRUPTED_DATA. On any failure `out` is left untouched. Download gains a unique_ptr to own the buffer. The CameraFile-taking overload resets it, the buffer overload unrefs any held CameraFile, and the move constructor moves it too.

The StdinGuard also changes. The task now keeps its command pipe elsewhere and /dev/null on 0. But a free 0 is still harmful: the next socket libgphoto2 opens would land there and be closed twice on the next camera close. So the guard first makes sure 0 is occupied, then saves a copy. On restore I can't dup2 blindly, because another thread might have taken 0 in the meantime and dup2 would close its file. Instead I use F_DUPFD from 0, which yields the lowest free descriptor. If that isn't 0, someone else holds 0 and I close my extra copy. mSaved now defaults to -1 because it is set in the body.

Outside this file, the header needs the new declarations. The bridge needs an idle routine that polls the wake fds, a quiet-wake counter, a file size cap passed as the limit, and a call to occupy descriptor 0 each loop. Callers of download() with a type probably still need a look.

Tests should pin down a few things. A handler-fed download that overruns its announced size returns GP_ERROR_CORRUPTED_DATA and leaves the Download as it was. A fitting one yields exactly the bytes. waitEvent maps a timeout to kNone and an unknown event to kOther. wakeFds is empty for a USB choice. After the guard, 0 is open again and never left pointing at the wrong file.